Some lighting values lose information today. The Wave direction, Wing Spread direction, Color Blocking flow and ARGB Sync are reduced to bit 0 when loaded, so a stored "2" is read as 0. Wave then sends the wrong direction byte, and Wing Spread and Color Blocking treat a nonzero value as off. This should hold from startup, through the page's mode buttons and across a restart. These values should keep the number stored in the card's key and in its profiles. The Wave command should send that number unchanged, and the others should treat any nonzero value as on.

Every value other than "LedCtrlMode" that the page's load and the lighting tick read goes through ParseLedValue. The header comment says it masks every switch and direction (mask 1) down to bit 0. The builder registers the Wave direction, Wing Spread direction, Color Blocking flow and ARGB Sync with flag, so they share that mask. As a result, a stored "2" becomes 0 and a "3" becomes 1. I will register those four with uint so they keep their number. I keep flag for the Cycle, Strobe and Color Blocking directions, where the tick has always used bit 0. The comment on ParseLedValue needs rewording to name which values still mask and which do not. The builder's flag comment should say why it stays.

The header also declares ReadLedValue, which reads into a fixed 32-wide buffer while passing 63 as the size. I will drop it and have LoadLedValue and LedTickCard read through a shared stored-text reader instead. That means checking its other callers. Tests should store "2" in the card key and in profile 1. They should then confirm that Wave sends 02 and Wing Spread sends 01, that flow 2 acts as on, and that the stored "2" survives the mode buttons and a restart.